Some enemies never move up or down: the flowers, the windmills and the second big fairy. In the generated stage maps they can spawn where the design has no floor beneath them, so they hang in mid-air. The design can also leave tiles inside their bodies. The maps should always give each of these enemies a floor under its feet and empty cells for its body. The map checker should also report a map that breaks either rule, so a bad design cannot go through without a warning. The exception is where the fixed lifts and other standing enemies leave no cell that a floor could go in.

Today BuildMap picks the stage design and then clears each lift's band. The band is the lift's columns from l.x / 16 to (l.x + 47) / 16, over the pixel rows of its travel, which run 100 pixels up or down depending on timer. Nothing in the build looks at the spawns. CheckMap tests each enemy's box against solid tiles. It checks walkers for a floor tile under the spawn cell and NeedsFloorBelow kinds for any floor further down. It has no rule for the kinds that stay in place. The designs were drawn without regard to these enemies, so kinds 5, 7, 10, 12 and 13 can float, or can have a plank run through them.

I'll add a StandsStill predicate for those kinds and a small cell-box type, so that lift bands and enemy bodies are handled in one form. An enemy's body is built the way the game builds it: the box's bottom sits on the bottom of the spawn cell, x is col * 16, and height and width come from SizeOfKind. The lift band code moves into a helper, and both BuildMap and the lift check in CheckMap use it instead of repeating the arithmetic. That changes no behaviour.

In BuildMap, a new step runs before the lifts are cleared. For every standing enemy, if no cell in the row below its body holds anything, a plank goes across the body's columns. Then every body is cleared. The order matters for stacked windmills. If a lower windmill's body were cleared before the upper windmill's plank went in, the plank would cut into it. Laying all planks first and then clearing all bodies leaves the lower windmill empty, while the parts of its plank that reach past the upper body survive. The lift clearing still comes last, so a band always wins over a plank. I prefer this to editing each hand-drawn design, because the enemies and the lifts come from the StageInfo and the map follows them whatever the design holds.

That ordering creates an edge case for the checker. Where a lift band or another standing body covers the whole row under an enemy, no map can give it a floor. So CheckMap only reports "stands on nothing" when at least one cell under the body is allowed to hold a floor, meaning it is outside every lift band and outside every standing body. The body check is separate. Any Solid or Platform cell anywhere in the body is reported as "has a tile in its body". The feet count as present if any column under the body has a floor tile, which matches how the perch step decides whether a plank is needed.

StandingBodies rebuilds its list on every call, and PerchAllowed calls it once for each cell it tests. The work is small, since the spawn counts are modest, so I'll keep it simple for now.

Tests: the checker's broken-map cases should cover stage 4. Its first flower stands at column 15, row 91, with a body over columns 15 and 16. Clearing row 92 at those two columns should give "stands on nothing". Putting a plank code at row 90, column 16 should give "tile in its body". The existing check that every built map passes CheckMap should then also prove that the new perch step satisfies both rules on every stage.